The layout description of the report format promises something it does not check. The reader quietly returns zero for any field that falls outside the buffer, and recognition accepts a file only if it reaches the end of the last wheel block. So nothing stops a field from being placed past that point, or a wheel field past the end of its block, and such a mistake would show up only as zeros in an accepted report. I want the build to fail when the layout is inconsistent. I also want the unused maximum-length constant gone.

Right now the layout namespace declares each field by its offset, and sometimes a width or count. It also derives `extent` as the end of the last wheel block, and its comment says a complete report reads up to that byte. The reader documents that any field not lying wholly inside the buffer reads as zero, and text and records read as empty. Together these mean a field placed beyond `extent` in an accepted file would always read as zero. So would a wheel field running past `wheel_blocks.size`. Nothing at compile time ties the field offsets to `extent` or to the block size. There is also `max_length`, a signed-32-bit ceiling with a comment about the writer. I probably no longer need it, but before deleting it I still have to search the project for any uses.

The check belongs at compile time. Every field here is constexpr, so static_asserts cost nothing and fail at the point where someone edits an offset. A runtime check in the reader would catch the problem only when that path runs. A unit test would also work, but then the check lives away from the layout it protects. The field types each have their own notion of size. RealField is `real_width`, byte fields are 1, text is `width`, real arrays are `count * real_width`, and record arrays are `size * count`. Overloading one `end_of` per type keeps every assert the same shape. It also means a new field type fails to compile until someone gives it an end. I also change the `extent` comment so it says plainly that recognition demands at least this length, because that is the promise the asserts rely on.

The bound is "less than or equal to", since a field ending exactly at `extent` is still inside the file. `wheel_blocks` itself is asserted against `extent`. That is trivially true, because `extent` is computed from the same expression, but it keeps the list complete. Wheel fields are checked against the block size and not against `extent`, because their offsets are relative to each block. The asserts do not check that fields avoid overlapping each other. That is a separate question I am not taking on here.

Nothing needs testing at runtime, because the asserts are the test. If I want to confirm they bite, I can move one offset past its bound in a scratch build and check that compilation fails. In the same pass, `Decimals` replaces the plain int decimal counts in `fixed_point`, in its tests and in the suspension lines, and some comments about precision are reworded. Those edits are separate from this one, and I only need to make sure the build still agrees across them.